The checker assumes the launcher's change to the configured folder always succeeds. If that folder is missing, is not a folder, or cannot be entered, the product actually runs in the launcher's own folder, and the checker reports this wrongly. It should predict the failure, say why, and warn about it.

Today the stubbed platform_change_directory sets check_record.directory_changed, copies the path into check_record.directory, and returns 1 no matter what. The real launcher's change can fail, and when it does the product starts in the launcher's own folder, which also changes where a relative command is looked for. So each system's checking face needs its own prediction, placed beside check_predict_program and check_why_unopened. On POSIX I call stat and turn ENOENT and ENOTDIR into plain words, using strerror for any other errno. I then reject anything that is not S_ISDIR. Last, I test access(path, X_OK), because a folder without search permission cannot be entered. The Windows version has only the attribute checks. The function fills `why` and returns 1 on failure, or empties `why` and returns 0, so the caller can test it directly.

The stub records change_asked, and change_fails when the change would fail. On failure it returns 0 without setting directory_changed. The text and JSON reports and a "path-unusable" warning on the path field need updating too. Tests should cover a missing folder, a path through a file, a regular file, and a folder without search permission. The last probably cannot be tested as root.